Several of our test files carry their own copy of the same scaffolding: a macro that checks an exception's type and message, a global counter of live objects, hand-written counted subclasses and a fixture that resets the counter and checks it at teardown. The copies have started to drift in wording and shape, and the counted classes only count default construction, so a copy would be subtracted on destruction without ever being added. I want this support shared across the test files, with copies counted correctly, so the fuzzy token tests and the others check object lifetimes the same way.

Right now this fuzzy token test file defines its own EXPECT_THROW_MSG, which wraps the statement in a try/catch, compares what() with EXPECT_STREQ and rethrows inside EXPECT_THROW. It also keeps a file-local gAlive and four counted classes: TCountedIntf, TCountedObject, TCountedFuzzyToken and TCountedFuzzyList. Each increments gAlive in its default constructor and decrements it in its destructor. FuzzyTokenTest zeroes the counter in SetUp and expects zero in TearDown. The token list, stream and interface tests repeat almost the same code, and the fuzzy set tests use a different helper, ExpectThrowMessage, for the same check.

The counted classes have a real gap. Their copy constructors are the implicit ones, so a copied object never increments gAlive, but its destructor still decrements it. Any copy made during a test would push the count below zero, or hide a leak elsewhere. It would not be caught here because the clones go through NewInstance, which default-constructs, but the other files need the same fix. So I'm moving everything into a shared TestSupport.h. It will hold EXPECT_THROW_MSG, MessageOf, gAlive, a TCounted<Base> template that counts default construction and copy construction, and a CountingTest fixture. I could have fixed each file's classes in place, but that keeps five copies that will drift again.

With the template, TCountedIntf and TCountedObject become aliases of TCounted over TInterfacedObject and TObject. The token and list classes derive from TCounted<TFuzzyStreamToken> and TCounted<TFuzzyStreamTokenList> and keep only their NewInstance override. FuzzyTokenTest derives from CountingTest and keeps its Token helper. If several test files end up in one binary, gAlive must have exactly one definition, so it probably needs to be an inline variable in the header. TCounted has to forward to base constructors that the bases actually offer. The teardown message becomes the shared one rather than this file's wording.

The other test files change the same way. The interfaces test takes MessageOf from the header and makes InterfacesTest an alias of CountingTest. The stream test drops its macro. The fuzzy set test replaces ExpectThrowMessage with EXPECT_THROW_MSG, which still fails when nothing is thrown. The existing lifetime tests already pin the counting. A small check that copying a counted object leaves gAlive balanced would guard the new copy counting.